Sending a batch to the Strovik server and the persistence endpoint means passing the same loose details (namespace, table, category, snapshot id, batch, frame flag, time range, sort flag) through every layer. Alias corrections have their own near-copy of the fan-out, and frames kept for acknowledgement store all of these fields again. The copies can drift apart, and the kinds can be mixed up. I want one description of an outgoing batch, a tick's batch or an alias correction, that the sink fan-out, the connection send and the kept-for-resend frames all share. Health records and the wire output must stay as they are.

Right now `send_to_sinks` takes a long list of parameters for one batch and forwards them to `send_batch`. `send_alias_correction` repeats the same fan-out for corrections: send to the primary, record its health, then, if persistence is on and `SinkTargets::All`, either record the `persistence_unreachable` skip or send to the secondary. That second function calls `send_alias_batch`, hard-codes "alias_correction" as the table and 0 as the snapshot id, and does no timing. In the connection layer, `RetainedFrame` holds a copy of the same fields plus an `alias` bool, so the batch shape is written out in three places.

These copies are where mistakes come in. A caller can pass a table string that does not match the category. It can pass a frame flag that differs from the connection's. It can also change one fan-out and forget the other. The table follows from the category (the connection can use `table_name`), and the frame flag belongs to the connection. So neither should be something a caller supplies. I'll make one batch value with an `alias_correction` marker, the category, snapshot id, batch, time range and sort flag, plus a `rows()` helper. Everything will pass it by const reference, and the connection's `inflight_`/`resend_` deques will hold it directly. That lets me drop `RetainedFrame` and the local `rows_of`.

I could keep two public entry points that share a private helper. But the only real difference between them is the table label, so a single `send_to_sinks` taking the batch is simpler. It works out the label as "alias_correction" for corrections and `table_name(category)` otherwise. The same send closure serves primary and secondary. On the wire, `write_frame` maps a correction to `kAliasCategory` with `kFlagAliasFix` and uses `c.frame_flag_` for everything else.

Edge cases to watch:
- Corrections were never timed. I'll keep the slow-send warning off for them so the logs don't change; the timing itself costs almost nothing.
- The health record for a correction now takes its snapshot id from the batch instead of a literal 0. I need to check that the code building corrections leaves it at 0.
- The length check in `send` only needs to cover the namespace now, since the table name comes from a fixed set.
- Zero-row batches still short-circuit to an accepted ack.
- Because `take_unacknowledged`/`adopt_unacknowledged` carry the whole value, a correction resent after reconnect keeps its marker.

Other places have to change with this:
- the header declaration and its comment;
- `write_batch_frame` and `send_batch`, with `send_alias_batch` probably going away;
- the include of the new header in the connection header;
- every caller of both old sink functions, which now build a batch value.

I'll grep for the old names to find them.

Tests should cover these points:
- A correction sent through `send_to_sinks` reaches both endpoints with the alias category and flag, and health records "alias_correction".
- With persistence unreachable, the secondary records the skip and the primary's outcome is returned.
- A normal batch gets the table name of its category and the connection's frame flag.
- Frames taken from one connection and adopted by another resend with their marker and sort flag unchanged.
- An empty batch returns without writing anything.